The check after programming ("Programuj i sprawdź", Ctrl+Shift+W) gives misleading results. When the module holds a different PIN, it reports a difference and a warning, even though programming never sends the PIN, so no programming could fix it. It also seems to flag a subscriber number that was emptied on screen, which the module then holds as "+". The report never says what it left out. A module that holds what was sent should pass. The report should say that the password and PIN were not compared, and why. When the module's PIN differs, it should point to "Prześlij PIN".

Today the window test expects a module that holds what was sent to produce one sentence after the confirmation: "Moduł zawiera dokładnie te ustawienia". A module with another PIN produces a Warning, "różnice: 1", and the line "PIN: wysłano „4321”, moduł zawiera „5555”". So the check treats the PIN on screen as if programming had sent it. Programming never writes the PIN, so that difference tells the user nothing that another programming run could change. The password is already left out, because the module does not send it back. The window, however, never tells the user that.

I want the check after programming to list what it skipped, in the same way every time. For a module that matches, the text becomes "Moduł zawiera dokładnie te ustawienia", a blank line, then two lines. The first reads "Nie porównano: Hasło – moduł go nie odsyła". The second reads "Nie porównano: PIN – programowanie nie wysyła PIN-u". When there are differences, the difference lines come first, then a line break, then the same two lines. The PIN should stay out of the differences entirely. When the module reports a PIN that differs from a known one on screen, the PIN reason gets "; moduł ma inny PIN – ustawia go „Prześlij PIN”" appended. That case is then Information, not Warning, because the settings themselves match. I prefer this to dropping the PIN from the comparison silently, because a user with a wrong PIN in the module still learns where to fix it. The comparison tests cover the edge cases. When the module sends no PIN record, the reason is the plain one. When the sent PIN is unknown ("????"), the reason is also plain, since there is nothing known to compare it with.

The emptied number needs a different fix. A subscriber number cleared on screen goes out as "+", and the module then holds "+". Comparing the raw screen value against the read-back shows a false difference. Special-casing empty numbers inside the comparison would fix one field and leave the next such field broken. Instead, the settings side should be built as the module would hold it after receiving the records. That is why the settings side of the comparison now takes the values twice, and why the records suite gains a test that compares each setting whose record changes its text. Any other field that the encoders rewrite is then covered by the same rule.

The command-line tool uses the same comparison. Its tests move from a fixed list of lines to the differences plus a PIN reason, followed by the closing summary. Its "sound module" output ends with the password line, the PIN line and "Moduł zawiera dokładnie te ustawienia". Its test also gets an empty-number case.

In this window test, every row of the data table gains the not-compared text. The two-digit-reactions row and the same-PIN row become the plain matching text with it. The "module with another PIN" row flips to Information with the "Prześlij PIN" hint. The comment on the PIN rows should say that programming never sends the PIN. The busy-window test's expected message also gains the trailing lines.

A new test should pin down the emptied number through the real user path. It sets up the port and starts the emulator, then clicks the sixth tab of "Tab1" (index 5). It focuses "Text1", selects all and presses Backspace, then confirms that subscriber 6's phone number is now empty. It then programs and verifies, and waits up to the run limit for the session to go idle and a message box to appear. It should expect the confirmation followed by the matching text and both not-compared lines, which shows that "+" in the module counts as no difference. This needs QTabBar included.